The oracle comparison test reports false mismatches. Our tabledump output and pxdump's output start with "# " comment lines that name the tool that made them, and these always differ. The integrity check also looks for the .px beside a table in the wrong letter case when the data file has an uppercase extension, such as "X.DB". Both checks should compare only the table contents and find the index file the way the library does.

Right now compareWithOracle splits both dumps with lines() and compares them line by line. Any line that differs fails the comparison, including the "# " header comments that name each tool, so the two dumps can never match. I'll add a small wrapper over lines() that uses std::erase_if to drop lines starting with "# ", and call it for both dumps. Removing comment lines wherever they appear is simpler than skipping a fixed-size preamble, and it doesn't depend on how many comment lines each tool writes. The risk is that a real data line starting with "# " would be dropped too. That is probably unlikely in the dump format, but it needs a look.

checkPrimaryIndex currently takes table.path() and calls replace_extension(".px"). For "X.DB" that gives "X.px", which is wrong on case-sensitive filesystems. The library now has db::companionPath, which keeps the extension's letter case and resolves the file on disk in any case. Using it keeps this check in step with how TableFile::open finds the .px. A test should use an uppercase-extension table and confirm the .px is found.